The two draw benchmarks, the thirty-characters update-and-draw and the thirty-bare-models pose-and-draw, each carry their own copy of the frame-timing loop. Each copy picks the view from the benchmark argument, brackets every iteration with begin and end frame, times only the work between them, sets the manual iteration time, and reports how many bodies were drawn. Because the copies are separate, a fix to one can miss the other, and the two results stop being comparable. I want one shared frame-timing scaffold so that both benchmarks keep measuring exactly the same way and only their per-frame work differs.

Right now both BM_ThirtyCharactersUpdateAndDraw and BM_ThirtyBareModelsPoseAndDraw call bench.View with state.range(0). Each then loops over state, calling device->BeginFrame(true, true) and taking a steady_clock start. It does its work and takes the end time before EndFrame. It feeds the difference to SetIterationTime and, after the loop, writes the last frame's count into state.counters["drawn"]. The only real difference between the two is the body: one steers and updates characters and then draws them, the other poses every third bare model and draws a level of detail. The scaffold is byte-for-byte the same, and that is the duplication I want gone.

I'll add a small function template, TimeFrames, taking the state, the bench and a callable that returns the number of bodies drawn. Taking the work as a template parameter rather than a std::function keeps the call inlinable, which matters a little since it sits inside the timed span. A macro would also remove the repetition but reads worse and hides the timing. Giving each benchmark a virtual fixture is more machinery than two call sites need. Each lambda captures bench by reference, keeps a local drawn count and returns it, so the helper owns the outer count and the counter write.

The timed region must not move. Steer stays inside the lambda, so it is still timed for the character benchmark, as it was before. BeginFrame and EndFrame stay outside the clock in the helper. The "drawn" counter still reports the last iteration's value, as now. The early return on a failed map load stays in each benchmark ahead of the helper, so View is still not called when the map did not load. The bare-models loop body, with its stride of 3 and its distance-based pick, stays as it is apart from the local count.

Other benchmarks in the file, such as the per-character update one, probably have their own loops. They still need a look to see whether they fit this shape, but their timing may differ, so I'll leave them alone. For checking, running both benchmarks before and after should give the same drawn counters for each view argument and similar timings. A lambda that returned nothing would not compile against the int assignment in the helper, and one that did not reset its count each frame would show up as a wrong counter.